The test that starts a windowless program polls for its process with a hand-rolled loop of 50 tries at 100 ms, so it gives up after about five seconds, which is tight on a slow or loaded machine. Many test files each carry their own copy of this polling pattern. The wait should use one shared test helper, and it should allow a longer bound.

In ProgramWithoutWindowsCountsAsNotRunning, the test starts proc_nowindow.exe hidden and then loops up to 50 times. Each pass calls FindPidBySnapshot and sleeps 100 ms while it still returns 0. That gives the snapshot roughly five seconds to see the process, and the loop drops its result silently. The EXPECT_EQ afterwards is what actually reports a failure. Other test files carry the same kind of GetTickCount/Sleep loop, and one agent header has its own WaitUntil template. The suite is moving these onto a single testsupport::WaitUntil in support/Waits.h.

I include that header and replace the loop with a WaitUntil call. Its predicate is that FindPidBySnapshot no longer returns 0, and the bound is 30000 ms. That is longer than before, so a slow start no longer causes a false failure. I ignore the return value on purpose: the EXPECT_EQ against child.Id() still checks the outcome and gives a clearer message. The checks on IsProgramRunning and TerminateProgram stay as they are. The test should still show that the snapshot finds the process while the window-based checks report it as not running.